TrayAndWindowService hand-rolls its own singleton setup. It creates a heap object parented to the application and tells the QML engine it is C++-owned. Other singleton services probably repeat this same boilerplate. The service should keep behaving the same, but through one consistent shared-singleton pattern, so lifetime and ownership rules live in one place.

Today instance() lazily builds a heap-allocated TrayAndWindowService, held by a static pointer and parented to QCoreApplication::instance(). The comment notes this is so the tray icon is destroyed before the application object. create() returns that same object to QML after calling QJSEngine::setObjectOwnership with CppOwnership, so the engine never deletes it. This pattern is easy to get subtly wrong when it is copied into each service. Examples are forgetting the ownership call or creating the object before the application exists.

I'll move this into a shared header, services/shared_instance.h, with a sharedInstance<T>() for C++ callers and a qmlSharedInstance<T>() for the QML factory. The templates need to keep both guarantees: parent to the application and C++ ownership for QML. Then the QJSEngine include is no longer needed here. I still need to check that the template's construction path can reach the constructor. A test should confirm that instance() and create() return the same pointer, and that the QML engine's ownership is CppOwnership.